The test sources have drifted from the project's formatting rules. Initializer lists, long expectations and loop headers are wrapped by hand, and some includes are out of order. Running the formatter over these files rewrites many lines. That makes a formatting check noisy or failing, and buries real edits in whitespace churn in later reviews. I want the test files, including the git helper tests, to match what the formatter produces. No test should change in meaning, and every existing assertion should still pass exactly as before.

Right now the git tests wrap several statements by hand. The loop over protected branch names in Protected.NamesAfterTrimAndLowerCase breaks its brace list partway through. The FileChange vector in PathSelections.StagingAndUnapproved is aligned into three rows, and the `want` vector in the unusual-names status test puts one entry per line. The master fallback expectation in DefaultRemoteBranchWithoutOriginHead is split over two lines even though it fits on one. None of this is wrong as C++. It is simply not what the configured formatter emits, so a format pass produces a diff here every time.

The cause is probably that these files were written or edited by hand without running the formatter, or before the current style settings. The related test files show the same thing. One of them has a misordered include block, where services/run/flow.hpp and support/nodes.hpp sit out of alphabetical order. They also have long one-line statements that exceed the limit and hand-aligned continuation lines that the formatter indents differently. So I will reformat all of them with the project's formatter, not just this file. Fixing only some would leave the check failing.

I could hand-tune each spot into something I find prettier, or add format-off guards around the tables that read better with one entry per row. The `want` list of file changes is arguably clearer vertically. But guards spread exceptions and invite more drift. Accepting the formatter's bin-packed layout keeps one rule for everyone, so I will take its output as it comes and review it, not argue with it.

The main risk in a pure reformat is a change in meaning hiding inside string literals. Adjacent literals must stay separate tokens. In the draft test, "\x1B]0;owned\x07" is followed by "Fix \xC2\x85locks". Joining them into one literal would let the hex escape swallow the following letter. The formatter only moves such pieces onto separate lines, which is fine. Still, I want to confirm no literal was merged or edited, and that the byte-string names like "latin\xE9", the non-breaking-space main, and the Greek capitals keep exactly the same bytes. Include reordering could in principle matter if a header relied on an earlier one. The sorted order should still compile, but that needs a build to confirm.

For testing, the suite itself is the pin. Every assertion should pass unchanged, since no expected value, path list or branch name moves. Beyond that, running the formatter again over these files should produce no further changes. That shows the result is stable and that the formatting check will stay quiet for these tests from now on.